The test for a camera clip (H.264 video with PCM sound, converted to MP4) does three things at once. It checks that the default mode fails and names the unsupported audio codec. It checks that keeping every track fails the same way. It checks that re-encoding keeps the sound losslessly. All of this runs in one test function with a loop inside it. When one case breaks, the report does not say which mode failed, and the later checks never run. Each scenario should be reported on its own and should fail on its own.

Today `keepingEveryTrackNeverLosesTheOnlySound` loops over `keepAllTracks` false and true inside a single test function. It calls `convertOnce` for each value and expects failure with reason code `codecUnsupported`, the message "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）", and no target file left behind. After the loop, the same function runs the re-encode conversion and expects success.

QVERIFY and QCOMPARE return from the function on the first failure. So if the default mode regresses, the every-track case and the re-encode case never run, and the failure line does not say which loop value was active.

QtTest's data-driven mechanism fits the loop part well. I add a `_data` function with a bool column `keepAllTracks` and rows named "default" and "every track", then QFETCH the value in the test body. Each row then shows up by name in the output.

The re-encode check is a different expectation: success instead of failure. It doesn't belong under the same data rows, where it would run twice for no reason. I move it into its own test, `reencodingKeepsTheCamerasSoundLosslessly`. That test builds its own source with `made(ClipKind::MovH264Pcm, "camera.mov")` and keeps the existing success assertions.

Since the tests now run separately, I need to check whether the fixture folder is fresh for each test. If a leftover `camera.mp4` or `camera.mov` could carry over, `made` and the `!QFile::exists(target)` check would need to cope with that. The failure rows should pin down that no output file is written, and the re-encode test should pin down that the output succeeds and keeps the sound losslessly.